The announce sender's waiting on rate-limited engines needs to be bounded and explained. Today the limit on 429 waits starts over for every request, so an engine that keeps answering 429 across many batches can stall an announcement for a very long time. While waiting, the user sees a generic sentence that does not name the engine or the batch. Cancelled requests are not marked as skipped, and the result times are in UTC. Each engine should have one waiting budget per run. Requests that must not be sent should be recorded clearly, and the countdown should say who is waited on and when sending resumes.

Right now AnnounceSender counts 429 waits in m_rateLimitWaits, which record() resets to zero for every request. Each wait may last up to kMaxWaitMs, and there are up to kMaxRateLimitWaits of them. With an engine that receives many batches, the worst case grows with the number of batches. A 429 asking for more than kMaxWaitMs gets a long reason naming the seconds and minutes, but the very next batch to the same engine is sent anyway and starts waiting all over again. That is the real problem. The cap has to belong to the engine and last for one start(), not for a single request.

I'll keep a budget per engine URL in a hash that start() clears: how many waits so far, how many milliseconds waited, and whether the budget is spent. A 429 is waited out only if the waits stay under kMaxRateLimitWaits and the delay fits in what is left of kMaxWaitMs. Otherwise the budget is marked spent and the request is recorded ERROR with one shared meaning. I'll expose that meaning as waitedTooLongText() so tests and other code can compare against it. After that, sendCurrent() records that engine's later requests as ERROR with "Not sent." and does not send them. Other engines keep going. The old reason that named the requested seconds goes away, so the test row for an hour-long Retry-After no longer looks for "3600 seconds". A new row expects two 300-second waits and then an error. I'll also drop the one-second floor on the wait and use the delay as given.

The countdown text should name the engine and the batch. For that, AnnounceRequest needs batchNumber and batchCount. planAnnouncement fills them from the batch order. requestsToResend numbers them again per engine among the requests it collects, so "batch 2 of 2" describes this run, not the original plan. emitCountdown builds a line like "Title, batch n of m: reason; sending again in s s". It leaves out the batch part when the count is zero. The reasons shrink to short phrases such as "asked to wait (429)" and "server error (503)" so they fit into that line.

Timing is coarse right now. The one-second timer calls tick(), so a wait ends up to a second late. I'll add a single-shot precise timer that fires tick() when the wait is over, capped at kMaxWaitMs. The one-second timer then only refreshes the countdown. tick() stays callable from tests after moving a fake clock. If tick() finds the wait not yet over and the single-shot timer is not running, it restarts it for the time that is left. cancel() and finish() stop both timers.

A few smaller fixes go along. The host-key-file step needs a way to mark a request as not to be sent, so a non-empty notSent records it SKIPPED with that meaning and its keyFile. cancel() now marks records SKIPPED and says whether the current request was in flight, waiting to be sent again, or never sent. Network error text loses its trailing full stops because the meaning follows it after a colon. started and finished are stored in local time. parseHttpDate builds a UTC QDateTime directly instead of calling setTimeSpec. m_firstSentAt now depends on a m_waitedBefore flag, which wait() sets and record() clears, so waits after 5xx and after 429 are treated the same.

Tests should cover several things. A budget spent on one engine should mark its later batches unsent while another engine still gets its requests. The total-time cap and the count cap should each work. Resend numbering should be per engine. The countdown string should come out in the documented format. The error text should be trimmed, and cancel() should produce SKIPPED records. The header comment and the waiting() signal's documentation need updating too, and callers that build AnnounceRequest with brace initialisation need the new fields.